The fiscal settings dialog preselects the first tax group for an asset that has no fiscal data yet. A clerk can then save, or simply glance at, a depreciation schedule for a group nobody chose. The group box should start empty for such assets, and no schedule should appear until a group is picked. Separately, the fiscal depreciation list exported to CSV and spreadsheet needs a trailing "Catatan" (note) column, so every row, including group headers, totals and assets without settings, carries one more field.

Right now, when the dialog opens for an asset without fiscal settings, `cbxKelompok` sits at index 0. The schedule column (column 2) is therefore filled straight away, and the test for "the other asset is still without settings" expects index 0. That default hides the difference between "not decided" and "first group". Leaving the combo at -1 makes that state visible. The schedule should come out empty until `setCurrentIndex` is called. Once the clerk picks group 0, the same 2019–2023 figures as before must appear. Forcing a selection only at save time would still show a misleading schedule, so I want the empty state from the start.

The export gains a `Catatan` column after "Nilai Sisa Buku Akhir Tahun". Every row writer has to emit one more separator: asset rows, group headers, group and grand totals, the "Belum memiliki data fiskal" line and the rows of assets without settings. Even the zero-total line for an empty year needs it. The spreadsheet path needs the matching empty cell too. In this test the note is empty everywhere, so the CSV expectations only gain a trailing `;`. The status-change code in the asset module also gains a path that records an action with a remark. That is probably what will fill the note later, but these rows don't exercise it.

The tests should pin down four things: the combo is at -1 on first open, the schedule is empty until a group is chosen, the figures match after choosing, and the exported Laptop, Truk and Gedung lines end with the extra empty field.